Every user-visible string on the tariff settings page is looked up through a spelled-out QCoreApplication::translate call with the "Tarifwacht" context. The same pattern repeats across the configuration wizard, the tariff definition dialog and the filter dialog. Each call carries the context name by hand, which is verbose and easy to misspell. A typo would silently put a string under a different context, and that string would then never be translated. I want every translated string in these screens to go through the project's one shared, named way of reaching the Tarifwacht context, so the context is written in a single place. The texts shown must not change.

Right now TariffPage builds its captions, tooltips, accessible names, notes and message texts with QCoreApplication::translate("Tarifwacht", ...). That covers the Edit and Def. buttons, the "Tarif:" label, the "Grundgebühr"/"Freiminuten" fields, the note about undefined tariffs, the currency caption suffix in display(), the unreadable-values summary in showUnreadable(), and the question in useStandardTariff(). Every one of these calls repeats the context literal. The string lists for lupdate are probably built from these calls, so the context spelling also decides where each translation ends up.

The problem is not a wrong output today. It is the repeated literal. A single mistyped context puts a string into an orphan context, and nothing warns about it: the German source text simply shows through. The calls also make lines long and force awkward wrapping, as in the multi-line message in showUnreadable(). The fix is to route everything through Tarifwacht::tr, the shared entry point in common/language.h, which fixes the context in one spot.

I considered a local helper or macro in this file. That would fix the repetition here but not in Form2, Form3 and Form5, which use the same pattern. A per-file helper would just multiply the places where the context is spelled. Making TariffPage a Q_OBJECT with its own tr() would change the context to "TariffPage" and break the existing translations, so that is out. The shared Tarifwacht::tr keeps the "Tarifwacht" context. I still need to check in language.h that it really resolves to that context, since the existing .ts entries depend on it. I also need to check that lupdate recognises Tarifwacht::tr as a translation function, probably through Q_DECLARE_TR_FUNCTIONS on a class named Tarifwacht. Otherwise extraction would drop every string.

Edge cases: several strings are built from adjacent string literals spread over lines, such as the note in makeNote() and the question in useStandardTariff(). These must still concatenate into exactly the same source text, or the lookup keys change. The %1/%2/%3/%4 placeholders and the .arg chains stay attached to the result unchanged, including the typographic quotes in "%1 %2:00 %3 „%4“". The "DM   Freiminuten:" and "   Freiminuten:" texts keep their exact spacing. The QCoreApplication include probably remains needed for other uses, so I leave it alone.

The same rewrite goes into the wizard (nextText, finishText, continueText, button captions, window title), Form3's labels and title, and Form5's criterion captions and accessible names. Each gains the language.h include where it is missing. Other files that still call QCoreApplication::translate with this context should get a look, so the convention ends up uniform.

For testing: install a translator with a known entry in the "Tarifwacht" context, for example "&Edit" or "Tarif:", and check that the TariffPage widgets named "Command3" and "Label11" show the translated text. Also check that a multi-line literal such as the note in "Label13" resolves, to show the concatenation is unchanged. A run of lupdate should report the same set of source strings under "Tarifwacht" as before, with none becoming obsolete.